The test action definition classes each keep their private data in a nested `Private` struct that only the class itself can name. Other code in the library cannot refer to or forward-declare that data. The private data should be a standalone named type per class, declared alongside each header, so the pattern is consistent across all action defs.

Right now `KAVAtmExecuteScriptActionDef` declares `struct Private;` inside its private section and holds it as `const std::unique_ptr<Private> d`. The implementation defines `KAVAtmExecuteScriptActionDef::Private`. Because the type is nested and private, nothing outside the class can name it. I am changing to a top-level class, `KAVAtmExecuteScriptActionDefPrivate`, forward-declared before the class in the header. The pointer stays a const unique_ptr, and the destructor stays defaulted in the .cpp where the type is complete.

One side effect is that `ImportModules` used to be found by unqualified lookup from inside the nested struct. Outside the class it has to be written `KAVAtmExecuteScriptActionDef::ImportModules`. Every sibling action def (OpenFile, CloseFile, TimeWait, LaunchCommand, SetSelection, WidgetReplay, Recording, SetAutomationData, SwitchEnvironment, DataAssert) gets the same treatment. The new class marks its members public so existing `d->` access keeps working. I could move the Private classes into private headers, but I am leaving that for later. A build plus the existing action-def round-trip tests should confirm that behaviour is unchanged.